The device list in the main window only fills during a search cycle's ticks. A device that answers late, or announces itself after the countdown, never shows up until the next Refresh. New details for a listed device are ignored, and a device that says goodbye keeps its row as if it were still there. The list should be live. Rows should appear and update the moment reports arrive, including after the cycle. Departed devices should stay greyed until they return or the next Refresh, and the count should follow.

Users also want to see everything a device reported. They want a context menu on a row, with Log In, My Storage and copying of the address, MAC or details, reachable by mouse and keyboard. They want Ctrl+C to copy the address. They want to sort by clicking a column title.

Today the window fills its rows from the device table on timer ticks. It never changes a row once it is shown. The existing test even states this: new details change the table but never a shown row, a departure removes the table entry but not its row, and a device first reported after the ninth tick is not shown in this cycle. The cause is that nothing tells the window when the table changes. It only polls while the cycle runs.

The fix is to hook into the table's change listener. The listener runs on the engine's thread, so I can't touch widgets from it. The window already has a ReplyChannel that posts calls into its own thread for Log In and My Storage, so ListenToDeviceTable can reuse that. I don't want a flood of reports to flood the event queue either. An atomic "pending" flag ensures a burst posts a single update, and UpdateDeviceList reads the whole table anyway. The lambda captures the replies channel by value. The destructor closes the channel, which should probably stop posted calls from reaching a destroyed window, but I still need to check that Close really drops pending calls.

UpdateDeviceList becomes a reconcile step. New addresses go on top, or into their sorted place once a column has been clicked. Listed ones get their texts refreshed. Addresses missing from the table get greyed instead of removed. To grey a departed device I still need its last details, so shownDevices_ keeps a DeviceInfo per address, keyed by the address column. ShowDeviceRow writes the texts, the sort keys, the tooltip and the grey state in one place. Sorting by address has to compare numerically, not as strings, so each cell needs a sort key apart from its text. cycleEnded_ lets updates after the cycle rewrite the "N devices found." line. Greyed rows must not be counted. Refresh clears both shownDevices_ and the flag.

The row menu lives in contextMenu_ as a QPointer, because the menu deletes itself on close and a second request must not leave two menus open. SelectedDevice returns the stored details, so copying works for a greyed row too. The list control needs SelectRow, clickable column headers with a sort arrow, and signals for the menu key, Shift+F10, right click and Ctrl+C. A cell's overflow tooltip must yield to a row tooltip. Copying goes through a virtual CopyText so tests can record what was copied.

Tests should pin down several things. A renamed device updates in place. A goodbye greys the row and drops it from the count. After the cycle, a late device appears on top and a returning one is un-greyed, after processEvents and with no tick. Each menu entry copies the right text. Ctrl+C copies the address. A header click sorts addresses numerically and a second click reverses the order.